JPEG images are not recognised by extension: a file named with a .jpg or .jpeg extension is never handed to a metadata walker, so its tags go unreported even though WMA and tar files already get walked. Both spellings of the extension should be dispatched to JPEG handling.

process_file splits the name with splitpath, bumps indent, and scans kDispatch for a row whose ext matches. On a match it calls the row's walker with the stream, block and limit, decrements indent and returns 1. Today the table holds only "wma" and "tar", so JPEG files never match. I will include the JPEG header and add two rows, "jpg" and "jpeg", both pointing at jpeg_file. That keeps the existing table-driven approach instead of adding a special case inside the loop. jpeg_file needs the same signature as asf_file and tar_file, and the build probably needs the new JPEG source listed.

The loop also guards on row.ext being non-null. Every row in the table has a literal extension, so that check never matters, and I am dropping it to keep the comparison plain. If a row with a null ext is ever added, the guard would have to come back. I still need to check whether splitpath lowercases the extension; if it does not, "JPG" will miss both rows.

A test should confirm that names ending in .jpg and in .jpeg each reach jpeg_file, that process_file returns 1, and that indent ends up back where it started. WMA and tar dispatch should behave as before.